When a document is saved, objects that were never loaded get copied without building their values. Because of that, the writer cannot tell which other objects they refer to. The save needs to learn those referenced object numbers while it copies, and it should not have to load each object just to walk its value. Damaged objects should still give up whatever references their bytes hold.

Today LocateInFile measures where an unloaded slot's value lies in the file, and CompressedValueText pulls the value's bytes out of its object stream. Both keep the slot unloaded, but neither one reports what the value points to. The writer can get that only by loading and walking the value, which throws away the benefit of copying unloaded objects. Measuring already goes through every token, so the measure can list each "N G R" it passes. I'll give both calls an optional references vector that defaults to null, so existing callers keep working. I'll also add CollectReferences on the slot. It measures when the slot is unloaded and walks the value when it is loaded. For a damaged object it scans the raw bytes.

The tricky part is partial results. A measure can fail after it has already appended numbers, and then the caller falls back to a load. So the caller has to trim the list back to its earlier size before walking the loaded value. Tests should check that the references a measure finds match the ones a walk of the parsed value finds. They should also check that scanning damaged bytes always ends.